Alarms that ended without being acknowledged (latched alarms) vanish from the alarm lists after a clear, and a device added later never shows its latched alarms. Operators lose sight of alarms that still need acknowledging, so both cases should show them again.

Today `ClearAlarms` calls `m_handling->ClearAlarms()` before it empties `m_allDeviceForm` and `m_currentDeviceForm`. That order works only while the controller just re-reads the handling log. Now the controller is meant to put the latched rows back into the forms when it clears. If it runs first, the forms' `ClearAll` wipes those rows straight away. So the handling clear has to move after both forms are emptied.

`AddDevice` never tells the controller about a new tile. `ShowLatched` returns early for any ip without a tile, so I notify it with `DeviceAdded(ip)` at the end of `AddDevice`, once the tile exists. `ShowLatched` skips keys that already have a current row, so repeat calls should not duplicate rows.

Tests should check three things. After a clear, latched alarms show in both forms. A newly added device shows its latched alarms. No row appears twice.